When two maxima are split, the model set for the held peak being tried is built by copying the shared fit points and clearing two members. Any other state on those points comes along with it. That peak's own model should sit on the points exactly as the other held peaks do, carrying nothing else.

In splitTwoMaxima, for each held peak hk, I first subtract every other held peak from fp. I then build `own` as a full copy of fp and clear its held and heldShapes, and subtractHeld puts held[hk] into it. Copy-and-clear is an exclusion list: any member of FitPoints other than held and heldShapes is inherited from the working points, and so is any member added later. I would rather not rely on that. The intent is that `own` holds the same index, value and noise as fp, plus that one peak taken the way a held peak is, and nothing more. So I build a fresh FitPoints and copy just those three. value is copied after the other held peaks are subtracted, so the data matches what the old copy carried.

Appending another clear() is the alternative, but it stays fragile, so I won't do that. basinOf still reads fp, not `own`, so the basin inputs are unchanged. I still need to check what other fields FitPoints has and whether anything downstream of subtractHeld or the split expects them on `own`. A test should split a region with two maxima and at least two held peaks. It should check that `own` ends up holding only held[hk], and that the split result is unchanged.